The song check results window lists its findings in whatever order the checks happen to answer. A remote song that waits on the server can show up below a local song that comes after it in the playlist, so the list does not read in playlist order. Also, each finding's fix can only be reached through a small button inside its line, which is awkward from the keyboard and gives screen readers no context. The lines should always follow the playlist. There should also be a way to apply the fix of the selected line from the window itself, and the in-line buttons should say which song they fix.

Today `addRow` always appends: it takes `table->rowCount()` as the new row, builds the cells, and attaches a fix button named `btnFix<row>` whose click lambda captures that row index and the finding. The comment says it outright: rows are only ever added at the end, so the row stays the button's. That holds only because nothing is ever inserted in the middle. The real problem is that findings arrive in the order the checks finish, and a song checked against a server naturally finishes after a local file check. So the table order is arrival order, not playlist order.

To fix this, I keep a model of the lines next to the table: a `QList<Row>` in which each `Row` holds the `SongFinding` and a `fixed` flag. I clear it in `start` together with `setRowCount(0)`. In `addRow` I work out an insertion point from a key of album, song, and whether the media is the song file (song file first), using `std::tuple` comparison. I walk forward while the new key is not less than the existing one, so findings with equal keys keep their arrival order. I insert into `m_rows` and into the table at the same index, so line N of the table is always `m_rows[N]`.

Inserting in the middle breaks the captured row index, so the button can no longer carry its row. I could renumber every button after each insert, but that is fragile. Instead, the button's lambda captures only the button and, when clicked, finds the line whose `kFix` cell widget is that button. Then `applyFix` takes just a row index and reads the finding from `m_rows`. It also has to guard: a row out of range, a row already fixed, or a finding without a valid fix all return without doing anything. After a successful write it marks the row `fixed` and disables its in-line button. Because a middle insert shifts the rows below it, I resize all rows, not just the new one. The object name `btnFix0` no longer means anything, so I drop it and give the button an accessible name made of the fix label and the song title.

For the keyboard and screen readers I add a window-level button, `btnApplyFix`, in the form. It applies the fix of `tblFindings->currentRow()`. Its enabled state comes from a new `updateApplyFix`, connected to `currentCellChanged` and called from `start`. It should be enabled only when the current line exists, has a valid fix, and is not yet fixed. So `applyFix` also has to refresh it after a fix, or the button stays live for a line that is already done.

Edge cases: there may be no current row (-1), which the range guard covers, and a fix writer may fail, in which case nothing is marked. A line may also be selected before the check ends; since the buttons are bound by lookup and not by index, later inserts do not misroute them.

In the tests, the share-link test becomes data-driven. One run clicks the line's button, now found through `cellWidget(0, 4)` rather than by object name. The other selects the line and clicks the apply button. Both check that the apply button starts disabled and ends disabled, that the in-line button is disabled, and that the document gets the direct link. A new test builds a first song pointing at the local server's broken path, which probably answers 500, and a second song pointing at a missing local file. It then asserts that the 500 finding comes first and the missing file second, even though the server answers last.